The sweep recurses once per directory level and keeps every directory on the way down open. A deep enough tree can therefore exhaust the call stack or the open-handle limit. It should sweep trees of any depth, with the same order and reporting.

Today `sweep_dir` lists a directory and calls `visit_entry` for each subdirectory. That opens the child and recurses, so each level costs a stack frame, a full entries vector and an open `Directory`. Instead I will walk depth first with a loop over a `platform::WalkStack`, probably with `WalkStack` giving up the directories above and returning to them through the new `open_parent`. The walk keeps a vector of pending names per level, taken from `subdirectories`, which collects the directory names of a complete listing in reverse. Popping from the back then keeps the listing order.

The existing failure messages stay: a partial listing, a skipped `_vti_cnf` removal and "cannot enter". The new case is failing to go back up. That gets its own message, and the pending levels it abandons are dropped. Tests should cover a tree deeper than the descriptor limit, the visit order, and the go-back-up failure.